The command line can write the report to Word with --docx, but it has no way to produce a PDF. Users who want a fixed-layout document have to convert it by hand. Add a --pdf output option that exports the report directly to PDF.

The CLI dispatches outputs through the table in IzlazneOpcije(). Each entry pairs a flag with an error prefix and a writer function: --png-nacrt, --svg-nacrt, --docx and others. Supporting PDF should just mean one more entry, "--pdf", with the prefix "Greška pri izvozu izvještaja u PDF: ", pointing at a new writer declared in cli/IzlazPdf.h. That keeps the flag parsing and error reporting identical to the other outputs, with no special case. The writer itself lives in its own unit, like IzlazDocx.

For pictures inside the PDF, the drawing helpers already offer CrtajSliku, which paints a TSnimljenaSlika into a target rectangle on any QPainter. That works for a PDF page painter and stays vector-sharp. So SlikaUQPicture, the QPicture replay path, is probably no longer needed. I'll remove it and its QPicture include, but first I need to check that nothing else still calls it.

A test should check three things:
- --pdf is accepted.
- A non-empty PDF file is written.
- A failing write reports the new prefix.